Names that contain a comma are slow to check against very large volume lists. For a list of about 100 MB, the lookup index falls back to searching the whole text every time such a name is asked, so a couple of thousand comma-bearing names costs a full pass each. Repeating the same name does not help either. These lookups should stay fast on large lists while giving exactly the same answers as the plain rule. There should also be benchmarks that show this speed and report how much memory the index holds.

Today the benchmark file measures the index only on plain names. BM_VolListIndexLookup probes a list built by MakeList, and BM_VolListIndexBuild times construction. Nothing exercises names that hold commas, and that is where the index is weak. As I understand it, such a name cannot be matched to a single entry between double commas, so Contains scans the whole list text on every call. On a list of about 100 MB, each of those calls is a full pass. The index is about to learn the comma-separated segments, and I want numbers that show whether that pays off.

I need list shapes that reach the different paths. LargeList builds six million "vol0000000.bmp" entries, with every 50th one a "set0000000,a.bmp" entry that really holds a comma. The shape lets a name be placed by one of its segments. CommaNames cycles through five kinds: an entry with a comma, two neighbouring entries joined with double commas (listed), two entries that are not neighbours, an entry with a leading comma, and a name whose pieces are not listed at all. RepeatedList is the hostile case. It is 16 entries repeated until the text reaches 100 MB, with every 7th joined by three commas. Every segment repeats, so no single segment places a name, and the index probably has to use a heavier structure such as a suffix array. RepeatedCommaNames mixes two- and three-entry names, with commas before or after, and about half of them should be listed.

Building the index is not what I want to time here. LookUpCommaNames therefore pauses the timer while it builds a fresh index for each iteration, and also while it tears the index down. A new index per iteration matters because the index will probably cache work. Without that, the second iteration would measure warm answers. I hold it in a unique_ptr so the reset happens inside the paused region, and that needs the memory include. An optional `first` name is asked untimed. That gives me two variants of the repeated list: one where the first real name pays for building the suffix array, and one where a four-entry name has already built it. I report the names, the listed count, the list size and the index's held bytes as counters. HeldBytes is something the index needs to expose for this. The iteration count is fixed at 3 because each run works over 100 MB.

Contains is probably going to fill caches lazily and so stop being const. For that reason BM_VolListIndexLookup drops the const on its index, and the new benchmarks hold a non-const index. BM_VolListCommaNameAskedAgain asks one comma name, whose first piece vol0003000.bmp is not an entry because entry 3000 is "set0003000,a.bmp", over and over of the same index, which shows what a repeated question costs once it has been answered.

A few edge cases are worth stating. The name with a leading comma must not match the entry without it unless the list has three commas there. Non-neighbouring pairs must come out unlisted even though each half is listed. The "listed" counter doubles as a rough sanity check on the answers.

Correctness belongs in tests rather than benchmarks. The table-driven VolListTest and the random agreement test currently sit in the mod_utils tests. They are probably moving to a test file of the index's own, and that still needs a look. Those tests should pin down that the index agrees with InVolList for comma names and repeated segments, including the lazily built state, across repeated calls on the same index.